The panel tests make their objects by magic numbers, such as make(2) for a text, make(3) for a shape and make(1) for a line. They also reach the document and the window registry through a `window` member that suggests a real main window. Someone reading a test has to remember which number is which kind, and a renumbering would silently build the wrong object. The tests should name each kind they create, and the thing they talk to should read as the fake host it is. Nothing the tests check should change.

Each text-panel test today builds its object with make(2) and trusts that 2 means a text. In the greeting test it also fills the GreetingText entry through window->registry(). The sibling panel tests use the same numeric convention, with 3 for a shape, 1 for a line, 8 for a picture and 11 for a signature. The number carries no meaning at the call site. Anyone checking "several texts share every property" has to look up what 2 stands for.

I'm changing make to take SKTGraphic::Kind, so the text tests call make(SKTGraphic::Kind::Text). The shape and picture tests get helpers such as makeShape and makePictureFrom, because those kinds need more than a kind tag. A picture needs a file, and a circle is a shape code. I'm passing the enum rather than adding named integer constants in the fixture. The enum is what SKTGraphic::create already takes, so the compiler rejects a wrong kind instead of accepting any int.

The fixture member the panels answer to is becoming `host`. The inspector-wiring tests keep a real `window` from a separate MainWindowFixture, so the panel fixture's fake gets a distinct name. The registry call in the greeting test follows that rename. The fixture header needs the new make signature and the renamed member before these tests compile. The image, shape and line panel tests change alongside in the same way.

No assertions change. The tests should still pin down the same things: the placeholder is selected and dropped on typing, cuts keep surrogate pairs whole, dates go in whole, and the greeting button asks by title. They also cover the words-only difference between several selected texts. If any of these now fails, the object the test creates no longer matches the kind it asks for, and that is exactly what the enum is meant to catch.